The procedural terrain module still builds, uploads and logs the GPU mesh itself, and it exposes a Mesh-based ComputeNormals overload. That ties pure CPU generation code to the graphics and logging layers. The module should expose only raw-store generation and normal computation, with no OpenGL or Mesh dependency, so it can be used and tested on its own.

Today the header forward-declares Mesh and declares BuildTerrain, which creates the VertexBuffer and IndexBuffer. BuildTerrain fills them with FillTerrain, runs ComputeGridNormals, uploads, releases the stores, and logs the map and normal timings through Stopwatch and LogInfo. The header also declares ComputeNormals(Mesh&), a thin wrapper that unpacks the buffers and marks the vertex buffer dirty. Both pull engine/graphic and engine/core logging into a file that otherwise only writes floats and indices. The same goes for the cloud volume's BuildCloudNoiseVolume and its Texture forward declaration. I'm dropping the Mesh-facing entry points and keeping FillTerrain, TerrainHeight and the raw ComputeNormals.

The assembly has to move to the callers, probably graphics-side code. Those callers then need the vertex stride, so I'm publishing the private kFloatsPerVertex as a header constant. FillTerrain uses it for its large-page advice.

Every caller of BuildTerrain and ComputeNormals(Mesh&) still needs a look. Whatever replaces BuildTerrain must keep the null-store guard, so a failed allocation still yields an empty mesh.

Tests should pin down two things. The raw ComputeNormals output must match ComputeGridNormals on the terrain grid bit for bit. The module must build without any graphics headers.